The run summary line undercounts what a run fetched. When the updater finds installed files damaged and downloads them again, they end up with the same manifest hash and size as before, so the summary leaves them out. The files and bytes it reports should include these reinstalled files, so the line reflects what the run actually downloaded.

Today runSummary compares the local manifest from before the run with the one after it. It skips any path whose hash and size are unchanged. A damaged file that the run reinstalls keeps the same manifest entry, so it is skipped and neither its file nor its bytes are counted. The tool already works out which damaged files came back whole, but only under verify, only as a count, and only for verifySummary. The start check's onStartCheck callback is also wired up only under verify.

I'll make the repaired set available on every run. The start-check callback gets installed unconditionally. A damaged path counts as repaired when it is back in the after-manifest and passes isWholeFile. The content check applies only when verify is on. The set of repaired paths is then passed to runSummary, which stops skipping a path that is in it. I pass a set rather than a count because runSummary needs to add that path's bytes, and a path that was also rewritten should not be counted twice. The header declaration and every existing caller need the new parameter. The test should pin down that unchanged entries listed as repaired are counted along with their sizes.